In the comparison of flashing methods, the row for the fast bootloader at 1000000 baud is skipped whenever the installed tarnwick-cli cannot produce 255-byte records, even though the fast bootloader file exists. That row should still run in that case, with the file's own records, and its label should say which record size it actually uses.

Right now the fast-bootloader row in comparedRows always asks tarnwickSetup for LongRecordBytes. Its skip reason is "not available" when fastBootloader is missing, and otherwise noRecordBytes when longRecords is false. So on a tarnwick-cli that cannot lengthen records, the comparison loses the fast row entirely. The baud-rate gain at 1000000 is still worth measuring on its own, so only the missing bootloader file should be a reason to skip. The 115200 long-record row can stay as it is, since its whole point is the long records.

I will choose the record size once, as LongRecordBytes when longRecords is true and 0 otherwise, and pass it to tarnwickSetup. I am reading 0 as "keep the file's records", but tarnwickSetup still needs a check that it really treats 0 that way rather than passing it through. The label will read "255-byte" or "16-byte" to match. The 16 assumes the application's own records are 16 bytes, which is probably true for typical hex files. A test should pin down three things: with longRecords false and the bootloader present, the row runs with 0 and the "16-byte" label; with longRecords true, it uses LongRecordBytes; and a missing bootloader still gives the "not available" reason.